When the client reopens a fax that may already have been sent, the "may have been sent" warning is not tied to that fax's form. It can end up behind the form or unrelated to it. The warning should stay above the fax form it concerns, so the user sees which fax it is about.

In offerInDoubt, after the new form is created and brought to the front, the controller's dialog service calls ShowNotice with the in-doubt text, caption and a warning icon. That notice has no owner window. Nothing keeps it above the form the user has just been shown, and the form was raised just before, so the warning can end up hidden under it. OfferKeptFaxes has the same pattern for kept faxes: it raises the form, then shows an unowned notice. I want to pass the form to the dialog service as the window the box stays above, through a ShowNoticeOver variant, and not reorder the windows by hand afterwards.

I change both call sites together so the behaviour stays consistent. In offerInDoubt, `created` is probably null when no new form was made, so the dialog implementation needs a check that it falls back to an unowned notice in that case. The test helper should record which window the last box is above and require that it is "FaxForm", alongside the existing caption, text and window checks. It also needs to clear that record when the boxes are reset.